The mask-to-region routines and the 24-bit scan bitmap only accept a whole owned bitmap. Frame drawing now works on read-only pixel views, so callers with a view have to build a bitmap first. Mask scanning also makes a full 3-byte-per-pixel copy of the mask just to find black runs, which costs time and memory on large masks. These routines should take a pixel view directly and scan the mask where it lies. A pixel still counts as black when its red, green and blue are all zero, whatever its alpha. Empty masks still give empty results.

Today `MaskToRegionRects` takes a `const TspBitmap&` and first constructs a `TFBitmap` from it. That constructor allocates `Bits`, fills a `Pixels` row table, and converts every `TspColor` into three bytes through `PixelB`, `PixelG` and `PixelR`, with row padding in `Gap`. The scan loop then tests those three bytes for zero. `MaskToRegionData` uses `FWidth` and `FHeight` for the bounding rectangle in the RGNDATA header, and `BuildFramedRegion` passes its mask through. All of these are tied to an owned `TspBitmap`. Meanwhile `CopyRect`, `CopyClipped`, the tiling helpers and `DrawPixels` now read from a `TPixelView` with `Width`, `Height`, `Row(y)` and `Empty()`. A caller holding only a view of the mask would have to materialise a bitmap to get a region from it.

I will switch the signatures of the `TFBitmap` constructor, `MaskToRegionRects`, `MaskToRegionData` and `BuildFramedRegion` to take a `TPixelView` by value. In the header this touches only those declarations. For the mask scan I could keep building a `TFBitmap` from the view, which is the shortest edit. But that copy exists only to answer "are the colour bytes zero", and the view already gives `TspColor` rows. So I will read `mask.Row(y)` directly and call a pixel black when `(row[i] & 0x00FFFFFFu) == 0`. That drops the allocation and the per-pixel repacking. The mask in the low 24 bits deliberately ignores alpha, so a black pixel with any alpha byte still lands in the region. That matches the three-channel byte test it replaces, assuming `PixelB`/`PixelG`/`PixelR` extract exactly those bytes, which I should confirm. The run logic, offsets by `dx`/`dy`, and one rectangle per run per row stay as they are. `TFBitmap` itself remains for whoever else scans through `Pixels`; it just reads `source.Row(y)` now.

For edge cases, `Empty()` on a view may be true while one of `Width` or `Height` is still non-zero, for example zero height or no pixel memory. In `TFBitmap` I will reset such a view to a default one before reading its size, so `Width`, `Height`, `RowInc` and `Size` all come out zero and no row is touched. `MaskToRegionRects` and `MaskToRegionData` already return early on `mask.Empty()`, so they only loop when both dimensions are usable. Rows are fetched through `Row(y)`, which probably honours the view's own stride, so a sub-view of a larger picture scans correctly without assuming rows are `Width` apart.

Beyond the header, every caller of these four functions needs a look. Where they pass a `TspBitmap`, there has to be a conversion to `TPixelView`, or a wrapper like the local `Target` helper used for the write side. Since `BuildFramedRegion` forwards its mask, its callers change type but not behaviour.

Tests should cover several cases. A mask whose black pixels carry a non-zero alpha still yields those runs. A pixel with only one channel set to 1 is not black. Rects for a mask with several runs per row match the old output exactly, offsets included. `MaskToRegionData` writes `dx + Width` and `dy + Height` as the bounds. An empty view gives an empty region and an empty block, and a `TFBitmap` built from it has zero size. A view with a stride wider than its width is worth one case too.